A face's `cursor` option has two gaps. Over a text entry the pointer still shows the entry's own I-beam, because the control's inner windows keep their cursor. And only named cursors work, so a face cannot use an image as its pointer. Setting `cursor` to an image should show that picture, with the hot spot at its centre. A named or image cursor should cover the whole control, but not the child faces inside it. When options drop the cursor or are malformed, the parent's cursor should show again. Unusable images should report an error and not crash.

Today `apply_cursor` picks the view's widget, or the container for a window, and calls `gdk_window_set_cursor` on that one GdkWindow. GTK controls such as an entry create their own child GdkWindows, and the entry's text area sets its own cursor. So the face's cursor shows only on the border, never over the text. A further problem is timing. `on_realize` fires on the holder, but the inner control is realised afterwards and sets its cursor then, which overwrites anything applied earlier.

To fix coverage I want a recursive `cursor_on`. It sets the cursor on a GdkWindow, then walks `gdk_window_peek_children`. For each child it reads the owning widget through `gdk_window_get_user_data` and only descends when `view_of_widget(owner)` is this same view. That keeps child faces, which are separate views with their own cursors, untouched. The simpler idea is to set the cursor on every descendant, but that would stamp the parent's cursor over nested faces. When `v->cursor` is null I still clear the top window so it inherits, but I stop there. Without a cursor of the face's own, the control should keep its native I-beam rather than lose it. For timing, `make_ridi` also connects `on_realize` with `g_signal_connect_after` to `widgets::focus_widget(v)` when that widget differs from `widget`. This way the face's cursor is applied again after the control has set its own.

For image cursors, `set_options` gains a branch for a value of `Type::image`. `cursor_of_image` copies `image::pixels` into an RGBA `GdkPixbuf`. The source is 0xAARRGGBB with straight alpha, so each channel is shifted out into the pixbuf's unpremultiplied R, G, B, A byte order. It then calls `gdk_cursor_new_from_pixbuf` with the hot spot at `w / 2, h / 2`. An empty image, a failed pixbuf allocation or a failed cursor creation each reports one line and gives null, so the face simply has no cursor of its own. I unref the pixbuf after creating the cursor. I also release any earlier `v->cursor` before replacing it, since a block might name `cursor` twice.

The early returns in `set_options` are also wrong. When options are missing, not a block, or of odd length, the function returns right after dropping `v->cursor`. Whatever comes after the loop is then skipped, and that tail is probably the step that reapplies the cursor, so a stale cursor can stay on the window. I want those cases to fall through with `n` forced to 0. The loop then does nothing and the parent's cursor shows again. I still need to check that the tail really does reapply the cursor in every path.

One unrelated fix belongs here too. In `on_destroy`, freeing `v->im` should also reset the shared `composing` flag. Otherwise a view destroyed mid-composition leaves the backend believing an input method is still composing.

Tests should pin down several things. An image cursor should appear over an entry's text area. A nested child face should keep its own cursor or inherit correctly. Removing the `cursor` option, or giving an odd-length options block, should restore the parent's cursor. A zero-sized image should report once and leave no cursor. The image's centre should act as the hot spot.